Writing a chunk for a Float32 raster from float32 cells currently widens every cell into a temporary double array before it reaches GDAL. For large chunks this costs memory and time. Float32 cells bound for a Float32 raster should be written as they are.

Today WriteRasterChunk accepts only const double* cells. The Python-facing WriteChunk always runs the input through CellsOf, which yields a py::array_t<double>. When the no-data values differ, it may then copy the cells again into VecRenamed. Float32 input therefore makes at least one full double-width copy even when the target type is Float32 and no renaming is needed. Since the writer forwards the pointer to WriteRasterWindow, I will probably template the body as WriteChunkOf over the cell type, keep it in the anonymous namespace, and expose a float overload next to the double one in the header. That is simpler than a second code path, though I should check that WriteRasterWindow already has a float overload.

The caller may take the fast path only when every condition holds. The target must be kFloat32. The declared and target no-data must match, with NaN counting as equal. The input must be a C-contiguous float array with two dimensions. The no-data value must be NaN or round-trip exactly through float. Otherwise a cell could map onto no-data, or the no-data value itself could be wrong. Any other input falls back to the double path. Tests should write float32 arrays with NaN and with finite no-data, then read them back and compare. They should also check that a no-data value float cannot represent, a renamed no-data, and non-contiguous input still take the old route.